When a scan file is shortened by another process while flatcheck or ballcheck is still reading it, the outcome is not pinned down. A tool may be ended by a signal, or may report records that the file no longer holds. The wanted behaviour has only two outcomes. Either the tool read the file before the cut and gives the full report and log of the whole file, or it fails the read with exit status 1, the standard "A toolkit exception was thrown" message for a failed section read, and an empty log. This needs an end-to-end test against the real tools.

The tool-run tests start every tool through `run`, which spawns the executable with posix_spawn and sends its standard output and error to files in the workspace directory. It then polls for the end of the child under a 60-second time-out and returns the status, output and error text. Because starting and waiting happen in one call, a test cannot act while the tool is running. The case I want to cover depends on exactly that: cutting the scan file partway through the tool's read.

So I split `run` into `start`, which spawns the child and returns its pid, or -1 after recording a failure when the spawn fails, and `finish`, which waits, reads and removes the output files. `finish` rebuilds the two output paths from the directory because it no longer shares locals with the spawning code. It must handle a pid of -1 by returning an empty outcome, so that `run`, which is now just `finish(start(...))`, still works for every existing test. I prefer this to forking inside the test or adding some pause hook to the tools. The tools keep running as separate programs, and the test process itself becomes the "other process" that truncates the file. I also drop the poll interval from 10 ms to 1 ms. The new test runs many short tool invocations, and a coarse poll adds needless wait after each one.

The file has to be large enough that the read takes real time. It has six tilted plane patches of 300 lines of 1000 records each, built with `planeSection` and `PlanePatch`, which is why the synthetic-scan header must be included. The first cut point follows the layout: 256 bytes of file header, two whole sections of 84 + 300·1000·16 bytes, the third header, then 150 lines of 16000 bytes plus 8 bytes, so the cut falls inside a record. The second cut is 100 bytes short of the end, in the last page. Each cut is tried after delays of 0, 2, 5, 10, 20 and 40 ms, for both tools.

Before each attempt the file is rewritten whole, because the previous attempt truncated it. A reference run on the intact file gives the expected report and log. After each cut, status 0 must give that same output and log. Any other status must be exactly 1, with the failure message built from `transWhat("ETransReadScanSectionFailed")` and an empty log. A signal shows up from `finish` as -100 minus the signal number, so it can never pass as 0 or 1, and a tool ended by a signal fails the test.

There is a timing edge to watch. With a delay of 0, the truncation may land before the tool even opens the file. The tool then sees a file that is already short, not one that shrinks under it. I expect the reader to report a short file with the same section-read failure, but that still needs a check, or the exact-message expectation will be flaky. The test cannot force either branch, so it accepts both and only rules out the wrong ones.

This test depends on the reading side no longer touching a mapped file that can shrink underneath it. That means reading lines through explicit reads that fail when the bytes are gone, and checking that the file is unchanged before a result is reported. That work belongs to the reader and section code. Here I only pin down the behaviour a user of the tools sees.